The picture store opens whatever sits at its file paths. If a named pipe is in the place of the compaction temporary "imagelisting.data.temp" or of "imagelisting.data" itself, a removal or an add can block on the pipe or write into it. The store should refuse such paths without opening them. An add should explain why, and nothing should be written. Without this a stray pipe can hang the program or lose the list.

The store keeps its listing in "imagelisting.data". Compaction goes through "imagelisting.data.temp", and the existing tests already cover failed or interrupted rewrites that leave that temporary behind. Opening a FIFO for reading blocks until a writer appears, so a pipe in either place can hang a removal or an add, or receive the rewritten list. The same kind of guard is going into the script channels, catalogue import, script loading and element downloads. Each of them refuses a pipe with the text "it is a named pipe, not a file". I expect the store to share that check: look at the file type before opening, and for the data file report "The picture list cannot be read (path: it is a named pipe, not a file); nothing was written."

The test uses the shared pipe helpers. It puts a watched pipe at the temporary's path and checks that DeleteImageListEntry(1) fails, the data file's bytes stay the same, and no writer ever opened the pipe. Then it replaces the data file with a pipe and checks that AddImageListEntry returns exactly that error and that the pipe was never opened. How the store's compaction path creates the temporary, and whether it opens with O_NONBLOCK or checks the type with stat first, still needs a look.